On Windows, "Open configuration folder" in the page does nothing except log "Couldn't open the configuration folder". The Windows shell opens only http and https addresses, and the app hands it a file:// address. The button should open the program's own configuration folder in the system's file manager on every platform, as users expect.

Today App::OpenConfigFolder builds a file:// address with FileURL, which makes the path absolute and percent-encodes it, and passes that to shell::OpenURL. The Windows OpenURL accepts only http and https, because anything else could name a program or a file to run. So the address is refused and the error is logged. I don't want to loosen that check. The fix is a separate shell entry point for folders, shell::OpenFolder, which the app calls with folderOf(cfgPath_) directly. Each platform then opens a folder its own way.

On Windows I'll widen the path and turn '/' into '\\'. I'll refuse an empty path, a missing path, or one that is not a directory. Then ShellExecuteW with "explore", which applies to folders only, and a return of 32 or below counts as failure. On the other platforms, FileURL moves into the shell as a private helper, and OpenFolder just calls OpenURL on the file:// form. That lets the app header drop FileURL and the app drop <cctype>. A Windows end-to-end test should press "Open configuration folder" and check that the folder opens rather than logging the error.